The add-torrent dialog finds its parent window by looking up "MainWindow" in the global component registry. Because of this it cannot be built in isolation, such as in a test, without that registry. The dialog should be handed the main window it belongs to, and it should still work when there is none.

Right now `AddTorrentDialog::Impl::main_window()` is static. Both it and `present()` call `component_registry().find_as<MainWindow>("MainWindow")` to choose the transient parent. The tray and menubar are moving toward an explicitly passed `Parts` set in place of registry lookups, and the dialog is one of the remaining places that still reaches into global state. I'll give `Impl` a `MainWindow* const owner`, set through the constructor from `parts.main_window`. `main_window()` then becomes a const member that returns `&owner->window()`, or null when there is no owner. `present()` uses `owner` directly. I'm keeping it a nullable pointer instead of requiring it the way `SystemTray` does with `required_part`, because a standalone dialog in tests legitimately has no main window.

The `AddTorrentDialog` constructor now takes `const Parts&`, so every place that constructs it probably needs updating. A test should build the dialog with a null `main_window` and check that `present()` takes the non-transient branch and does not crash. It should also check that with an owner set, `main_window()` returns that owner's window.